The move controllers that decode description records pull every field out by hand: a word index, a shift, a mask, or a raw byte offset. The test builders and the network compiler encode the same records with their own hard-coded byte offsets, and a separate list of byte-size constants says how long each record is. Nothing ties these three together, so a layout change or a one-off offset mistake passes silently. I want each record's layout to be defined once, with named fields shared by the reader and every writer, and with the decoded values unchanged.

Today each controller (`dynamic_load_neuron_ctrl`, `dynamic_store_neuron_ctrl`, the coefficient loads, the moves, `dynamic_load_g2l2_ctrl`) reads into a `u8` buffer sized by one of the `*_RECORD_BYTES` macros. It then decodes through `word_at`, which memcpys four bytes, and `dword_at`, which joins two words low-first. Packed halves come out as `>> 16` and `& 0xffff`, and flags are single bytes such as `rec[20]` or `rec[28]`. On the writing side, the builders do `Record(24).u32(0, local).u32(4, id)...`, and the compiler writes conv params at offsets like 44–47. The layout lives in at least three places, and the only link between them is the numbers matching.

I'll give every record a C struct in a header that both the C interpreter and the C++ test and compiler code include. Readers then call `dynamic_context_read_record(ctx, &rec, sizeof(rec))` and use named fields. Writers fill the same struct and turn it into bytes through one helper. That kills the size macros, because the struct size is the record size. I could instead keep byte buffers and swap the magic numbers for named offset constants. But that still lets reader and writer drift, and it leaves the masking in place, so I prefer shared structs.

The tricky part is getting each struct to match the current byte layout. `word_at` reads host-order words, so where the code takes `word >> 16` and `word & 0xffff`, the `& 0xffff` half is the first `u16` in memory. For example, in the intermediate load, `reference_id` comes before `start_lane`. In the coefficient load, `C` comes before `N` and `W` before `H`. Every struct also has to be padding-free, and those that carry a `u64` offset keep it at byte 0. Each one needs a static_assert against the current sizes, such as 24 for the input load and 48 for the extend move.

The winograd load splits word 4 into an 8-bit H (`>> 24`) and a 24-bit W. That split isn't byte-aligned, so it gets small accessor functions rather than fields. The store records share the fields that the output record starts with; the intermediate record carries the same fields after an 8-byte offset, so it can nest a common field struct, and `store_fields_of` takes that struct. `dynamic_move_neuron_ctrl` currently reads a variable length into one buffer and points at offset 16 or 8. It will branch on type, read the matching struct, and copy the shared field group out. The `dynamic_row_window_of` slice getters become plain field reads too, since the group-slice record gets real fields in place of packed words.

There is one behaviour detail. The `& 0xffff` on ids becomes a `u16` field, which gives the same value. Fields that were full words, like the extend store's `id`, stay `u32`. The size passed to the read must equal what the old macros passed. The intermediate store buffer used 40 bytes, and the output store read only 28, so the output struct must be exactly 28 bytes.

The other changes: the test builders (`ld_input`, the store helpers, the layer header, `neuron_head`) and the compiler's coefficient loads and conv params all switch to the structs. A test should build each record through the struct and compare it byte for byte with the old offset-based encoding. It should also round-trip through each controller, so a transposed half-word would show up. Winograd records with H near 255 and W above 16 bits should pin down the accessors.